The colour control form keeps a raw pointer to the video window it adjusts. If that window is destroyed while the form lives on, moving a slider or showing the form uses a dangling pointer. The form should survive its video window going away, close if open, and work with the next window.

Today TColorControlForm stores video_ as a plain TDSVideoWindowEx2* set in the constructor. Every slider handler, the checkbox, the restore button, loadControls and FormShow dereference it unconditionally. Nothing clears it when the window goes. The DVD player being wired into the tools probably means video windows are now created and torn down more often while the form stays alive. I switch video_ to a QPointer so it nulls itself when the window is destroyed. Each handler then checks for null and does nothing. FormShow returns early when there is no window. I also add a setter and getter so owners can rebind the form to a new window before showing it. Setting null on a visible form closes it. A weak pointer is simpler than having the form watch destroyed() signals by hand.

A test should destroy the video window under an open form and check that the form closes. The sliders should then be harmless. After binding a new window and showing the form, the controls should load that window's values. Callers that create the form still need a look to make sure they call setVideoWindow.